Loading a large text file as a new page freezes the window: it stops painting until the whole file has been read, decoded and put into the page. Exporting all pages to a folder hangs the window in the same way. Both should keep the window painting while the work runs. A cancelled load should leave the new page empty, as a failed read does. The result must stay the same: line breaks become CR LF, and the page is marked modified.

Today LoadFileAsNewPage calls ReadImportFile and then memo->SetText on the window's thread, and ExportAllPages runs a TPageExporter loop over every page in the same way. For a big file the read, the decode and the laying out of the text all block painting. My plan is to move the read into a busy-work runner that keeps the window painting and lets the user cancel. The text goes into a shared QString. If the runner reports a cancel, I return and leave the new page empty. The memo is filled through LoadText. Export is different: I collect the titles and texts on the window's thread first, because the host and the pages belong to that thread. Only the writing runs in the background, with no cancel, since a half-made export is worse than a slow one.

The test needs a case big enough to go through the slow path. I'm adding a "large UTF-8" row built by repeating the sample text 20000 times. The expected page text now comes in as a data column, so each row carries its own CR LF form and the test no longer uses one fixed string. I'm keeping the LF-to-CR-LF check, the Modified flag and the save to disk. For the disk comparison I switch from QCOMPARE to QVERIFY with ==. On a mismatch QCOMPARE would print the two huge strings, and that is no help with a string this long.

Cancelling the load still needs its own look later. The existing cancel check only covers the file dialog.